Many tests check an expected error with the same hand-written try/catch block: call, record a failure if nothing is thrown, catch the exception and compare its full text. The Excel release test is one of them. This boilerplate is noisy and inconsistent across files (ADD_FAILURE in some, FAIL in others), and the shape hides what each test is about. The wanted state is that each such check reads as one assertion on the error text.

In the Excel release test, `XLFree(value, context)` sits inside a try block. An `ADD_FAILURE` follows it in case nothing is thrown, and a catch of `toolkiterror` compares `fullText()` with the INP04 message. After that, the test goes on to check `context.message()` and the log file. The same pattern repeats across the cash flow, term structure, market level and xloper tests. I want one shared helper in tests/support/expected_failure.h. It takes a lambda and an optional exception type, runs the lambda, and returns the caught error's full text. Then each test becomes a single `EXPECT_EQ(failureText<toolkiterror>(...), "...")`.

The exception type has to stay a template argument. Otherwise the test would accept any exception, not only a `toolkiterror`. Where the type is left out, the helper should probably default to `cls_exception`, as other call sites need. When nothing is thrown, the helper must itself record a failure, so the "no error" case is still caught. It should then probably return a string that cannot match the expected text. Because the helper only records a failure and does not end the test, the later `context.message()` and log-file checks still run, just as they did under `ADD_FAILURE`.